The main window's insertion commands do nothing today. Opening the date menu, choosing one of its items, pressing the date or formula buttons, or asking for the signature leaves the document unchanged, and the formulas menu is never built. These should insert dates, formulas and the signature into the active document, honouring the user's date, formula and signature settings. The date taken as "now" should be fixable so that tests are repeatable.

Right now DateItemClick, M0Click, BtnDateClick, BtnFormuleClick, SignatureItemClick and BuildFormulasMenu are empty bodies, so every insertion command is a no-op and FormulasAvailable never changes. The real logic belongs in src/integrations: refreshDateCaptions, insertDateItem, insertChosenDate, insertCurrentFormula, insertSignature, insertFormulaItem and buildFormulasMenu. Those helpers need something narrow to reach the document through, so TMainForm should also implement IntegrationHost. Each handler then becomes a short call that passes what it needs: the menu M, FormulesItem's menu, the chosen item, or the relevant part of ProgramOptions. ActiveEditor returns commandEditor(), so insertions probably do nothing while Updating is set, and that is the behaviour I want.

I could have the helpers call QDateTime::currentDateTime directly. Routing the time through CurrentDateTime and a replaceable Clock std::function lets a test pin the date captions instead. M0Click serves all seven date items, so it takes the item from sender() and does nothing if that is not a QAction. BuildFormulasMenu hands buildFormulasMenu a lambda that reads ProgramOptions().Formule on each click instead of capturing it once. That matters because the menu is rebuilt when the settings dialog closes with OK, and settings may change between builds. In the header, the slots move into their own insertions section and BuildFormulasMenu stays private. Tests should fix Clock and check the refreshed captions, the text each date item inserts, and the signature text. They should also check that FormulasAvailable reflects whether any formulas were found.